The usage tests for chanfork expect an exit status of 278 when it is run with a wrong number of arguments. A process's exit status as seen by its parent keeps only the low eight bits, so a test harness can never observe 278, and these expectations are wrong. The tests should compare against the status the harness can actually see. The comment should say that chanfork ends with 278, so the intent stays clear.

Right now `ChanforkTakesOneArgumentOrGroupsOfThree` and `NameAsTypedAppearsInTheText` both do `EXPECT_EQ(r.status, 278)`. chanfork exits with 278, but under POSIX the parent only gets the low 8 bits of the exit code, so `r.status` from `exttest::run_in` can never equal 278. That is probably true whether the harness reads the status through a wait macro or some other way, though how `run_in` fills `status` still needs a look. I will keep 278 visible in the source rather than hard-coding the truncated value, so the link to what chanfork calls is obvious. I'll define one constexpr as `278 & 0xFF` with a comment explaining the masking, and use it in both tests. The alternative is changing chanfork's exit code. That would alter the program's behaviour, which is not what these tests should decide. The chanfork2chx4 check against 213 already fits in eight bits, so it stays as it is.

While here, I'm rewriting the argument builder in `with_args` to build each name from a `std::string` and append the index. It produces the same "x1", "x2", … names as the current `"x" + std::to_string(i)`, so the argument counts the tests walk through (1, 3, 4, 6, 7, 9, 10, 12) behave exactly as before. The tests should still require that stdout equals the usage text, that stderr is empty, and that the masked status holds for every bad count and for the program name as typed.